Choosing what goes into each drawn frame (deck or hull panels, solid or wireframe, the waterline) has no tests. It is also not pulled out as a routine that can be checked apart from the renderer, and nothing stops a frame from being built for a design that was edited after its vertex lists were made. I want that choice to be a pure step that is covered by tests. Given the design, its built lists and the view switches, it should produce one vertex buffer plus contiguous strip ranges. It should refuse a design that no longer matches its lists, and it should keep wire tubes within each panel's ends.

Today the tests check the vertex lists: panel strips, ribbons and water slots. They exercise a small three-panel hull that lives in a shared test-support header, and they check that InitKayakVerts refuses designs whose counts promise more than they hold. Nothing checks the next step, where a frame is assembled from those lists. That step decides which panels count as deck or hull, picks strips or ribbons, appends the water, and mirrors the far side. Once the lists exist, nothing checks that the design still agrees with them.

My plan is a frame composition step with a small interface: a design, its KayakVerts, a set of five switches, and an output holding a flat vertex vector and a list of strip ranges. It returns false when it cannot compose. Because it is a pure function, I can assert exact strip counts in the tests without any platform renderer. It also lets the refusal checks share one table. The design-side faults stay with InitKayakVerts. Two new faults only make sense after building: dropping PanelsPerSide to 2, and moving a panel end to point 40. For these the frame step must return false, not index past the lists.

This test file now includes the frame composition header, not kayakverts.h directly. I am moving the small hull into the file itself, because the frame tests need to vary the station count and set panel 1's IsHull. The hull is written section by section from a point function, so every station is known exactly. Panel 1 is a deck panel with seven strip vertices. Panel 2 is a hull panel with nine. Panel 3's lines coincide, so its single strip vertex forms no triangle and should produce no strip at all. A small Built holder keeps the design and its lists together and composes with given switches.

The switch cases have to pin down the drawing order and every count. With everything on, I expect the two deck strips, then the two hull strips, then twelve ribbons (three panels, four tubes each), then six water vertices. With four stations each ribbon uses 72 − 38 slots. The other cases are deck-only solid, hull-only wire, water with no panels, and every box clear. Panel 1 set to IsHull 2 is neither deck nor hull, so only panels 2 and 3 count. At 2.22 stations the ribbons are too short for a triangle and must be dropped. For every case the strips must start where the previous one ended, and the vertex count must equal the total.

I also need to pin down where the vertices come from. Strips are copied starting at slot one. The mirrored side of panel 1 comes from PanelStrips[4], and panel 2's first strip from PanelStrips[2]. The water is last, with its final vertex matching WaterVerts[5] in both position and colour. In wireframe, tubes 3 and 4 of each panel must have negative Z on every vertex, including the clamped ends.

Clamping gets its own test. A vertex whose X lies before the panel start or past its end collapses onto that end point, shifted by the offset in Y and Z, with Z negated on the mirrored side. Vertices at the ends or between them are left alone. In every case Diffuse and Specular must be kept. The shared smallhull header may now have no users, which I still need to check.